When two copies of the emulator are linked and the other copy stops answering, the window just freezes on the current frame. Holding the frames is intended, because the copies run in lockstep. The problem is that nothing tells the person why the game has stopped. After the peer has been quiet for a while, the window should say that it is waiting for the linked copy and which process that is. The message should go away as soon as the peer takes its turn again.

Today IdleStep works out whether we are waiting on the peer's turn and calls LinkWait(1). While it waits, no frame runs. The idle step never blocks, so menus and quit keep answering. Only the drawing gives no hint of the stall. RedrawWindow already draws ProblemLine at row 0. A second line, PeerWaitLine, can go under it, at row 4 when a problem line is showing and row 0 otherwise, so the two never overlap.

I want the notice delayed by Shell.PeerQuietMs rather than shown the first time we wait. Waiting briefly every frame is normal in lockstep, and a line that flickers on every short wait would be noise. So NotePeerWait(waiting) runs on every idle step. It records when waiting starts and fills the line once the quiet time has passed. It does not rewrite the line while it already holds text. When waiting stops it clears the line and sets Shell.RedrawPending. Setting that flag only when the line actually changes keeps redraws down. The text names Shell.PeerWindow and the whole seconds elapsed. Because the line is written once, those seconds stay fixed after it appears.

The test sets PeerWindow to a process id that does not exist, sets PeerGo to 0 and PeerQuietMs to something short. It runs idle steps for up to two seconds and checks two things: the "Waiting for the linked copy" text appears, and FramesRun does not move. Then it sets PeerGo and Unpaced, and checks that a frame runs and "Waiting" is gone after the next redraw. Afterwards it puts the shell fields back to 0, 0 and 3000 so later tests are not affected.